Some low barcode symbols held at a slant to the scan direction do not read. In that case the scan lines meet the start pattern's inner edge near one end of the symbol and the stop pattern's inner edge near the other. Each whole pattern, though, is seen across the full height. When a start and a stop are paired on the strength of their whole patterns, the band of rows handed to the reader is worked out from those short inner-edge sightings. The band is therefore wrong or too narrow, and the read fails. Such pairs should be cut to the height where both whole patterns were actually seen.

Today `candidateLevels` takes each side's level span from the edge's own `first` and `last` along positions and projects them onto the down direction. If one side is seen much shorter than the other, and is not the farther side, both sides take the longer side's levels. Each span is then padded by `step + left.module` at both ends. For a pair that `buildCandidates` matched only through the whole-pattern fallback, the inner edges paired with nothing. Their `first`/`last` stretches sit at opposite ends of a skewed low symbol, so the resulting levels describe the wrong rows.

I plan to generalise `edgeLevels` so it takes the `first` and `last` to project instead of always reading the edge's own. I will lift the padding into a small helper so both paths pad the same way. I will add `patternLevels`, which uses `patternFirst`/`patternLast` on the start and stop edges. It skips the shorter-side borrowing, because both whole patterns span the symbol. It pads with the start edge's module. If either edge is missing it falls back to `candidateLevels`, since one edge alone has no pattern pairing to rely on. The alternative is to widen `candidateLevels` for every pair, but that would change how every candidate that reads today is cut. So I limit the new levels to pairs that met by patterns.

The candidate needs a flag saying how its pair met. In `buildCandidates`, `byPatterns` is true only when the inner-edge search for a closing stop fails and the whole-pattern search then finds one. Single-edge candidates get false. `readCandidate` then picks `patternLevels` for flagged pairs on its first `readStretch` attempt. The fallbacks after that, such as `readWithFarPattern` for single edges, keep their current behaviour. It still needs a look whether anything else copies or default-constructs `Candidate`: the new field must be set wherever one is built, or it will be read uninitialised.

A test should take a low symbol rotated so its inner edges are seen only near opposite ends. It should check that the pair is marked `byPatterns` and that the symbol decodes. It should also check that an ordinary start/stop pair, and a single-edge candidate, still get `candidateLevels`. A further case is a pair whose inner edges do pair: the flag must stay false there, and its levels should not change.